Copying a folder or a single file calls fchmod on every copy, even when the copy was created with its mode already correct. The skipped call must not cost correctness: every copy still has to end up with exactly the source's permission bits. That holds in the cases where creation alone falls short: the umask strips bits, the owner has no write permission, or set-id bits are set.

Today CopyNamedFile creates the destination, copies the data, sets the times with futimens, and always calls fchmod with the source mode. That call is redundant whenever creating the file already produced the right mode, and copies of large listings pay it per file. I plan to skip it only when creation is known to give the mode whole. It must still run when the umask takes bits the mode has, when the source lacks owner write (the copy adds it so it can write), or when set-id or sticky bits are present, since creation may drop those. I read the umask from /proc/self/status once rather than calling umask(), because setting it to read it would race with other threads. If the value cannot be read, I treat the mask as all bits, so fchmod always runs.

The test has to pin down both paths: the listed copy through CopyFolder over CListedFolder, and CopyOneFile. Each gets a spread of modes that cover the skip case (0644, 0600, 0755) and every forced case (0666, 0777, 0444, 0400, 0555, 02755). Each copy's st_mode & 07777 must equal the source mode exactly.